The helpers this test file uses to read the level log are private to it: reading the file as text, splitting it into lines, and turning the CSV into rows keyed by column name. Other tests that check the same log need them too, so they should be shared rather than copied. The wall-clock-step test is also longer than its point needs. It builds a minute of 1 kHz sine in a loop and parses ISO timestamps inline. It should read as a short statement of what it pins down, with exactly the same expectations.

Right now this file defines readText, logLines and logRows in its anonymous namespace. logRows splits the first line into column names and maps each following line's fields onto those names. It flags with EXPECT_EQ any row whose field count differs from the header. None of that is specific to level reports, and other tests that read the log would have to duplicate it. I want the three helpers to live in a shared test support place. This file then just calls logRows as it does today. That means checking that the shared header is included here, and that the moved version keeps the field-count check, since every caller relies on malformed rows being reported.

The clock-step test has a lambda, at, that turns row k's time_utc into epoch milliseconds with QDateTime::fromString and Qt::ISODateWithMs. That conversion is a general need for anything asserting log timing. So I'll use a shared msOf that takes the ISO string and returns milliseconds, probably placed beside logRows. It has to parse exactly the same way, with milliseconds included. Otherwise the 50 ms tolerances here would measure the parser rather than the clock.

The input signal is incidental to this test. It only needs about a minute of audio so the process runs long enough for the offset file to be changed partway through. Generating a 0.1-amplitude sine sample by sample is noise in the test body. A constant buffer of 0.1f over the same 60 * 44100 samples gives the same duration and a non-silent level, in one line. I should check that nothing later in this test asserts on tone-specific level values. The visible assertions are only about the exit status, stderr, clock_step_s and time_utc. If something does depend on a 1 kHz sine, the constant would change those numbers and I'd keep the sine.

The loop body currently branches. A row with a non-empty clock_step_s counts a step, expects about -3600 s, and expects the gap to the previous row to be about -3599000 ms. It also records the previous row's time as lastBefore. Any other row expects a gap of about 1000 ms. I can write this with the two cases folded into the expected values instead of separate branches. One subtle widening: on rows with an empty step I'll also assert that step.toDouble() is near 0. An empty QString converts to 0, so this holds trivially and adds nothing false. The 0.05 and 50.0 tolerances stay as they are.

There are edge cases in lastBefore and the gap messages. lastBefore must only be overwritten when the step is non-empty, which the conditional keeps. The old per-row message printing time_utc on the 1000 ms check goes away. That makes a failing row a little harder to find, but the EXPECT_NEAR output still shows both values. The loop still starts at index 1, so rows[i - 1] is always valid. An empty log still gives zero steps and fails on steps == 1. The later checks on lastBefore are unaffected.

What the test should still pin down: stderr says "wall clock stepped" exactly once. Exactly one row carries a clock_step_s of about -3600 s, and its time_utc is about 3599 s before the prior row's. Every other consecutive pair is one second apart. Then the code after the loop, which uses lastBefore, checks how the run closes. Those are the same guarantees as before, so the test should pass unchanged against the current binary. I'll run it, and any other tests moved onto the shared helpers, to confirm.